When a game is interrupted and I step back through the moves, a click on the board resumes play from the position shown. Every move after that position is deleted without a word, so one stray click can silently wipe out part of the game record. Before a board click throws away later moves, the program should ask, and leave the game untouched if I say no. I'd also like tests covering two related behaviours: a game whose COM port cannot be opened must not start and must report the port, and the clocks should refresh only while a game is running.

Resuming goes through CGameFlow::OnResume, and CanResume allows it whenever the status is GAME_STATUS_STOPPED or GAME_STATUS_NO_GAME. The existing navigation test shows that resuming after stepping back cuts the record down to the current move. That is fine when someone picks Resume deliberately from the menu, but a click on the board reaches the same path, and there the loss is easy to trigger by accident.

I'll add a separate entry point, OnResumeFromBoard, and leave OnResume alone so the explicit command keeps its current behaviour. It asks through m_View.AskYesNo only when moves would actually be lost: status STOPPED and m_nCurrentMove below m_nLastMove. If there is no game, or the cursor is already on the last move, nothing is lost, so it resumes without asking. If the person declines, it returns false and changes nothing. Otherwise it calls OnResume and returns true. Putting the question in the flow instead of the view means the test fake can answer it through m_bAnswerYes. The view's board-click handler probably still calls OnResume and needs to be switched over; I still need to check that.

The main test plays one human move and one engine reply, then steps back once. A "no" must leave m_nLastMove at 2 and the status STOPPED. A "yes" must cut m_nLastMove to 1 and set the status to THINKING, since the engine is to move. While I'm here I also want to pin down two neighbouring behaviours. First, an engine-versus-COM start with strComDevice[1] set to "/nonexistent/tty" must end in GAME_STATUS_NO_GAME with no search requests, and show exactly the message "COM PORT初期化失敗[/nonexistent/tty]". Second, OnTimer must redraw the info once during THINKING or PICKED, and not at all during STOPPED or NO_GAME.